Installing the ffmpeg component can fail at the unpack step when the downloaded archive's path isn't handed to the bundled 7zr exactly as it is on disk. The extractor should always receive the archive path faithfully so the install finishes wherever the user's data folder lives.

Today unpack_with_7zr builds the 7zr command line by putting archive.string() straight into the argument list after the x/-y/-bso0/-bsp0/-bse1 switches and the -o output option. A plain string() conversion is not a faithful way to pass a path to an external program. Probably it loses characters the narrow encoding can't represent, or it gives 7zr text it treats as a switch or a wildcard rather than a file name. Either way, the extractor can open the wrong file or none at all.

The project already has platform::path_argument for turning a path into a program argument, so I'll use that for the archive instead of adding special handling here. The output directory stays glued to -o as before, and I still need to check whether it has the same problem. Nothing else in this function changes: the timeout, the stdout capture and the error mapping stay as they are. A test should unpack an archive from a folder whose name has non-ASCII or otherwise awkward characters and check that the programs land in bin.